The same UTF-8 decoding logic is written out twice. The analysis code has its own code-point reader and an `is_valid_utf8` check built on it. The config-file reader has a separate `well_formed_utf8` function that repeats the same byte-level rules. The two copies could drift apart, so one part of the program could accept text that another rejects. I want a single shared definition of how UTF-8 is decoded and validated. Every caller should get identical rules, and existing callers, including analysis's `is_valid_utf8`, should keep working under the same names.

Today the analysis file has a `next_cp` helper that reads one code point at `s[i]` and advances `i`. An invalid sequence consumes a single byte and yields U+FFFD. A lead byte that does not match the 2-, 3- or 4-byte patterns, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF all count as invalid. `next_cp` takes an optional `ok` flag, which `is_valid_utf8` uses to stop at the first bad sequence. The config reader's `well_formed_utf8` repeats the same lead-byte table, minimums and range checks, but it returns false instead of substituting.

I'm moving the decoder into the platform UTF-8 header as an inline `next_code_point`, with the same optional `ok` pointer, and putting `is_valid_utf8` next to it. Analysis keeps a thin `next_cp` wrapper that forwards to it, so the iteration code below stays as it is. The header re-exports the validator with `using platform::is_valid_utf8` in place of a separate definition. The config reader calls `platform::is_valid_utf8` and drops its private copy. I'm not giving the config reader its own lenient or strict variant, because that is exactly the duplication I'm removing.

The shared version folds the first three failure branches into one `good` flag. It checks the tail length as `s.size() - i >= len`, which avoids the `i + len` overflow and fits `std::size_t len`. The continuation loop stops once `good` goes false. The behaviour has to stay exactly as before: one byte consumed on any failure.

Tests should cover:
- truncated sequences at the end of the input
- a stray continuation byte used as a lead byte
- overlong encodings such as C0 80
- surrogates ED A0 80
- F4 90 80 80, which is above the maximum
- valid 4-byte input

For each case the test should assert both the replacement character and that the index advanced, and that `config_bad_utf8` is still raised for each bad case.